When a municipality lookup by INE code fails, the caller gets back "not found" with empty municipality and province, and nothing is recorded. A missing ADO object, a connection that will not open, a query that cannot run, and an exception while reading all look the same as a code that simply does not exist. Failures should be recorded with a message naming the code being looked up. This should match how the other database lookups in the application now report their problems.

Today Busca_Municipio clears both outputs and returns false early if goADO is null. Otherwise it builds the connection parameters from Datos_Conexion, calls ConectaADO, and opens a read-only recordset on TBBSMUNI filtered by MUNICINE. It reads MUNIMUNI and MUNIPROV, clears both outputs again if an exception is thrown, and closes the recordset and connection by hand. Every error path either returns false or is swallowed by catch (...), so nothing tells a real failure apart from an empty result. The CNAE-93 lookup, Lee_Clave and the payment-account form have the same pattern and are moving to a shared Conexion class plus an Intenta wrapper from ModFallos, so this function should follow.

I will construct a Conexion from the same Datos_Conexion arguments and run the query through cn.Lee inside Intenta. The description I pass names the code, so a failure points at the exact lookup. I am relying on Lee raising when the connection did not open; another caller's comment says so. That lets the missing-goADO case and the connect failure both go through Intenta's reporting instead of being separate early returns. I should still check that Conexion copes with a null goADO. I prefer this to keeping the explicit ConectaADO/RsADO calls and adding logging by hand, because then cleanup and error recording live in one shared place.

One edge case is reading into locals and only then assigning psMunicipio and psProvincia. If the second field throws, the outputs are not left half-filled, which keeps the old "both cleared" result without a catch block. A result that is both Bof and Eof is not a failure: it returns quietly with hallado false. A test should check three things: a known code fills both fields and returns true; an unknown code returns false with empty outputs and records no failure; an unreachable database returns false and records a failure that mentions the code.